In the eclipse catalogue dialog, pressing Esc does not reliably cancel it. When the focus is in one of the numeric edits, the edit keeps Esc, and the grid holds on to it as well. So the user can only leave by clicking. Esc should cancel the dialog wherever the focus is, as in any other dialog. Return in the edits must still apply their value rather than pressing the default button.

Today the comment on LabelledEdit says that both Return and Esc stay with the edit instead of going to the dialog's default or cancel button. Return has to stay there, because OnKeyDown uses it to apply the edit. Esc staying in the edit only blocks cancelling, and the grid does not pass Esc on either. A cancel button alone cannot help when the focused control takes the key first. So I catch Esc at the form: I turn on SetKeyPreview(true) in the TCatalogueDlg constructor and add an OnKeyDown handler that sets mrCancel and clears the key. The form sees the key before the edit or the grid does, and the Return handling in the edits stays as it is.

The handler acts only on a bare Esc, so shift must be empty. It also acts only while the form is modal (fsModal in FormState()), because setting a modal result means nothing for a form that is not shown modally. I update the LabelledEdit comment to say that Esc now belongs to the form. Whether LabelledEdit itself still consumes Esc probably needs a look. A test should check three things: Esc in an edit and Esc in the grid each end the modal dialog with mrCancel, and Return in an edit still applies the value without closing the dialog.